The found-files list shows no protection word for a row until the clean checks that file. Users cannot tell from the list that a file is read-only, belongs to the system, is immutable or is in use. Rows should show that word as soon as the scan lists them, so users see what the clean will probably skip. Rows in use should also name the program holding the file.

Right now the skip rule is in ProtectionOf. It works from a live directory fd and name, or from a FileStatus already read. Only the clean calls it, so the list has no word to show while the walk runs. Each FoundFileEntry already carries readOnly, system, owner, locked and link from the walk. I can build a FileStatus from those fields and pass it through the existing ProtectionOf with dirFd -1. That keeps one rule and avoids a second copy for scan time. The FileStatus gets lockKnown set, so the lock state stays whatever the walk recorded. Immutable can only come out where the walk's status read told it. The clean still asks each file again, so the scan word is a first guess.

HolderText is in an unnamed namespace inside the source file today. I'll declare it in the header so list rows can show "vim (pid 4242)". That means including platform/processes.h. FilesPage then calls JudgeAtScan(SystemUidMin()) on its model. Tests should pin down that each entry flag maps to the expected reason, with owner checked against uidMin. They should also cover that a pid of 0 gives just the name.